Audio set lists can name files with relative paths that contain "..", "." or symbolic links. The audio set parser should hand out the file's real, fully resolved path. Today the OS service for canonical paths is only a failing stub, so the parser normalises names on its own. A name that resolves nowhere should be reported as an error and skipped, not passed on unresolved.

Right now `getFullFilename` in the parser uses a local helper, `canonicalForm`. It calls `std::filesystem::weakly_canonical` on the absolute form of the path and falls back to the raw string on error. That keeps a second, private notion of "canonical" beside `OS::getCanonicalPath`, which today asserts and returns false. I'll implement `OS::getCanonicalPath` with `realpath(path, nullptr)`. It lets realpath allocate, so there is no fixed buffer. It refuses an empty or null path, logs an error with the strerror text on failure, and leaves the output untouched. The parser then drops its helper and calls the OS service.

Because realpath refuses files that don't exist, a failure beside the list is not fatal. The name is still looked for under `TELVARO_CPA_DATA`. Only a failure there logs "Error in filename … File will be skipped." The parser test should cover three names in a list inside a "lists" directory: one through a directory symlink, one that climbs back out of the link with "." and "..", and one to a missing directory. The first two should come out as the real paths. The missing one should be reported exactly once, and the os logger's canonical-path error should also be captured.